The table import command opens its data file directly, so it ignores another copy of the program holding the file, gives no clear cause when the file cannot be opened, and does not report an unfinished earlier write. It should open the file the same way the other commands do.

Right now importTable checks whether the data file exists. If it does not, it creates an empty one with an ofstream in append mode, then builds a bare Dokumen and calls buka on it. That route opens the file without going through the working folder. So the import cannot tell that another copy of the program is using the file, it cannot name the reason an open failed, and it never passes on the notice about a write found undone. The galat stream is not even named in the signature, so nothing can be said there.

The other commands, such as print and the taxpayer display, are moving to KerjaFile, and its pakaiFile(akses, buatBilaTidakAda, galat) covers all of this. I call it with read-write access and with create-when-missing set to true, which keeps the behaviour described in the comment above the call: a missing file is made empty, and a file that appears in the meantime keeps its records. The import now takes galat by name so it can pass it through. Because dokumen becomes a reference into kerja, kerja has to outlive the SimpanImpor call. Tests should check that a missing file gets created, that a file held elsewhere makes the import fail with the "sedang dipakai" error, and that an undone-write message lands on galat.